The console window tests and the console utilities tests each carry their own copy of the same log-test plumbing. Both copy the carriage-return constant and the helpers that read and write a whole file. Both reset the auto-log file, logging, timestamps and console text in cleanup. Both keep a hand-written table of timestamp, file and logging combinations, and the two tables have already drifted apart. I want one shared definition of this setup. Both suites should then reset the log and cover the log states the same way, and a later fix should only need to be made once.

In this test file an anonymous namespace defines CR, fileBytes and writeFile. cleanup clears the auto-log file and turns off auto-logging and timestamps, then empties the console text. controlsFollowTheLogState_data builds its own four rows over the timestamps, chooseFile and logging columns. The test body sets the file only when chooseFile is true, then sets logging and timestamps. The console utilities test has nearly the same code, but its table has a fifth row where logging is asked for without a file. This copying is why the two suites cover different states.

I'll move the shared pieces into a support header and pull them in with a using-directive for LogTestSupport. Then CR, fileBytes and writeFile, which the rest of this file probably still uses, come from one place. cleanup becomes a single QVERIFY on resetLog. The data function calls addLogStateRows, and the test calls applyLogState with the fetched flags and the path. The column names must stay timestamps, chooseFile and logging, because the QFETCH calls here still use them. I'm keeping the helpers as free functions that report success as a bool rather than making a shared test base class. That way each suite keeps its own QObject test class, and the QVERIFY at the call site still shows where things failed.

Using one row set means this suite also gets whatever rows the shared table holds, probably including logging without a file. The window controls have to be checked against that state, so the expectations that follow the flags need a look. In the utilities test, timestamps used to be set after the first prt. Now they are applied before it, so the logged line may carry a timestamp prefix. There the check becomes that the console text ends with the message plus CR, and the window must get exactly that text. In both suites, each row should check the timestamp setting, whether file controls are enabled, and the file field. cleanup should still leave no windows behind.